The result fields on the sizing page are too narrow for what they display. Loss and velocity values such as "0.001234", "1.52E+10" or "999,999" get cut off. Dimensions like "0.8750" or "1,016" can be clipped too. Because the width is based on "00.00" plus a fixed pad, the failure depends on the font and style. A separate problem: when the window is made small, the size list can shrink until not even one whole row of sizes shows above its scroll bar. Every formatted value should be visible in full, and at least one row of sizes should always remain visible.

LayoutPass currently gives every result field (E_K, E_P, E_V, O_D, I_D, W_T) the same minimum width. That width is the advance of "00.00" in E_K's font plus 10 pixels. Two things are wrong with it. The sample text is narrower than what the number formatting actually produces. The loss and velocity strings carry four significant digits, so they come out as "0.001234", as an exponent form like "1.52E+10", or as "999,999". The 10 pixels is also a guess. The real line edit adds an inner margin of 2 per side, its textMargins, and a frame whose width depends on the style. Under a different style or DPI, even the text the guess was meant for could be clipped.

My plan is to measure the width through the style rather than add a constant. I will take the widest of a set of representative strings with horizontalAdvance. To that I add the 2+2 inner margin, the text margins, and one pixel for the rounding loss in the font metrics. Then I let the style grow this to a full control with sizeFromContents(CT_LineEdit), passing a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the edit has a frame. This follows how QLineEdit computes its own size hint, so it holds up across styles. I will use 8s as the samples, since in most fonts they are about as wide as the widest digit. The value column also holds E_K, the size label, and shares one width, so E_K gets the value width. The three dimension fields get a narrower width, measured against "0.8888", "8,888" and "888.8", so they don't waste space.

For the list, YK's minimum height should be one grid row, plus the horizontal scroll bar's size hint, plus twice frameWidth. It needs one extra pixel beyond that. At exactly one row high, the list flows its first size into the second column. The grid height is set just before this, so the order matters. Since this runs in LayoutPass, both numbers follow the ppi.

Elsewhere, ShowSelectedSize should set the cursor to position 0 after setText. Then a value that is still too wide loses its tail rather than its leading digits. Tests should pin down three things. Each sample string should fit inside its field at a couple of ppi values, with the field's minimum width at least the computed width. The list's minimum height should leave one full row visible. The first size should stay in the first column at that minimum height.